Right-clicking a user preset in the "User" pack of the preset overlay does nothing today. Sending a preset to another account is a stub. Users should get a dialog over the grid where they enter a user name, send or cancel, and see whether the send worked. The dialog should close on its own shortly after a success.

Right now openSendDialog in PresetOverlay ignores its preset index. I'm building the dialog in its own source file. It has a panel centred over the grid, a user name TextEditor, Send and Cancel TextButtons that never take keyboard focus (Return in the field sends), and a status line. A later answer from the cloud preset manager must not act on a newer dialog. So every opening and every send gets a generation number, and handleSendResult or the 1400 ms close only logs when its number is stale. open() closes any dialog that was left open. resized() also lays the dialog out again.

styleSearchField becomes styleField so the user name field shares it. I'm also fixing the text colour there: it's read from the palette now, because reading it back from the field keeps the old theme. The tests need access to the visibility flag, the busy flag, the status text and whether it is an error, the preset name, the field, both buttons and the panel rectangle. That way they can check validation, the busy state, results that arrive late, and the layout.